Two test files each carry their own identical copy of a helper that writes a WAV file from some other recorder. This is the fixture behind the "Not VORKEN file" cases. The duplicated copies can drift apart, so we want one shared helper that both the CLI language tests and the batch runner tests use.

Right now this CLI test file defines a local NotVorken(dir). It writes dir/other.wav with CRecordingWriter, puts "SOMEONE ELSE" as the signature, adds 1000 of audio and checks Finish() with EXPECT_TRUE. The batch runner tests define the same function word for word. I'm moving it into the shared test-support header next to WriteRecording. I'm calling it OtherRecorderFile, since that says what the file is rather than what it isn't. Because the helper uses EXPECT_TRUE, the header needs to include gtest. Putting it there as an inline function avoids ODR clashes when both test files include the header.

In this file the change is small. I delete the local definition and point the "NotAVorkenRecording" entry in kLanguageCases at the shared helper. The expected "%X: Not VORKEN file\n" output stays the same. The file still needs to include that header, and I should check that it already does. The file name other.wav and its contents don't change, so the existing assertions should keep passing without edits.